When two calls are refused with 401 at the same moment, for example the session check and the user refresh at start-up, the second one fails at once while the first is refreshing the token. The app then shows an error or signs the person out even though the refresh succeeds. A 401 that arrives after a refresh has already finished can also start a second refresh and spend the new refresh token. Both calls should share the one refresh and repeat with the new token. Common network failures should read in the interface language, and a time-out should say it is a time-out.

Today the client tests pin the opposite of what I want. `unauthorizedDuringRefreshFailsAtOnce` expects a call refused while a refresh is in flight to fail immediately with `Kind::Unauthorized`, without a refresh of its own. The guard against a second refresh is right, since the refresh token rotates. But failing the waiting call is wrong: at start-up two requests routinely meet the same expired token, and one of them loses. I am replacing that test with a data-driven `unauthorizedDuringRefreshWaitsForIt`. The second call must stay pending while `isRefreshing()` is true, and it must not reach the server a second time before the refresh is released. Once released, it repeats with `Bearer new-access`.

The cases that matter are the ones where things still go wrong. If the repeat is refused again, the call ends as `Unauthorized` with no further refresh. If the repeat gets a 500, it fails as `HttpError` on its own terms, not as an auth failure. If the refresh itself is refused, the waiting call does not repeat at all, so the other path sees one request, and both calls end as `Unauthorized`. In every case the refresh path is hit exactly once. The stored `auth_token` ends as `new-access` on success and stays `old-access` when the refresh is refused.

There is a subtler ordering too. A request may carry the old token, get held by the server, and come back with 401 only after another call has already refreshed. Treating that 401 as a reason to refresh would burn the freshly issued refresh token. The client should instead notice that the token it sent has since been replaced and simply repeat. `lateUnauthorizedRepeatsWithoutRefresh` holds the first 401, completes a full refresh through a second call, then releases. It checks for one refresh and a repeat with the new bearer. I prefer comparing the token sent against the current one over a time window or a retry counter, because it states exactly why a repeat without a refresh is justified.

The fixture needs care as well. Seeding the signed-in state through `keychain.saveText` primes whatever the keychain holds in memory, which is not how a previous run leaves things. I want the values written straight into `keychain.store()`, so the keychain starts having read nothing. The refresh path then exercises the real first read.

Separately, transport failures need readable text. I am adding `transportFailuresReadable` with three rows: a closed port, a `.invalid` host and a listening server that never answers under a 300 ms request timeout. Each must surface as `Kind::Transport` carrying the matching `QNetworkReply` code. That means `TimeoutError` for the silent server, not Qt's "Operation canceled". Each row also checks that `errorDescription` returns the localized `common.error_*` string, and that the string actually exists and is not just the key echoed back.

One build wrinkle comes with this. Qt 6.4's moc reads `//` inside a string in the class body as a comment, and a raw string with an odd number of quotes throws it out of step. So I move the presigned JSON with its `http://` URL to a namespace-level constant, and I write the completion envelope with escaped quotes instead of a raw string.